The data tables in this test file are hard to read and to extend. In the import test, each case is spread over two or three lines, and most cases repeat an empty list for "nothing added". In the variables test, each case takes three lines, one per column. Because of this, a reader cannot scan the cases side by side. Adding a case means copying the boilerplate again.

I want each case to read as one compact row: its name, its input and its expectation. The cases, the row names and the expected messages must stay exactly as they are now.

The import data function feeds three columns: the file bytes, the expected message and the list of titles added. Every row is written out with QTest::newRow and three streamed values. Only one case, "title from text, repeats skipped", expects any titles. Every other row still has to stream an empty QStringList at the end. The clang-format layout then spreads each row over two or three lines, so the list reads as a wall of continuation lines. The variables data function is worse. Each row streams three short strings, and the formatter has put each one on its own aligned line.

For the import test, I'll add a small local lambda, row. It takes the row name, the file, the message, and the added list with an empty default, and it does the newRow streaming itself. Each case then becomes a single call. The empty list disappears from all the rows that don't need it. This matches the lambda pattern that the neighbouring test files are moving to for their own data functions, so the style stays consistent. I'm not adding a struct with a loop here. The rows mix plain literals with helper results such as lib(...), longEntry(...) and the many array, and one row has a non-default last argument. A lambda with a default parameter handles both cases without any extra type.

For the variables test, all four fields are plain string literals, so a two-dimensional array of const char pointers fits better. Each row becomes one line holding the name, the text, the visitor and the filled result. A short loop calls newRow with row[0] and converts the other three fields with QString. The text, visitor and filled columns are all QString, so the conversion is written out explicitly. Otherwise the test library's const char pointer overload would do the same conversion, as it did before.

There are a few details to get right. The "not JSON" row passes a bare literal where the lambda expects a const QByteArray reference, and the implicit conversion from const char pointer covers that. The single expected title can be written as a braced list for the QStringList parameter. In the variables table, the empty visitor strings become empty QStrings. Before, they went through the test library's const char pointer overload, which probably also produces an empty string via UTF-8. The Chinese literals and the "<b>张</b>" markup should likewise come through the same as before, because QString built from a const char pointer is probably UTF-8 in this Qt. I'll double-check that assumption when building. Row names stay identical, so anyone filtering a single row by name on the command line is unaffected.

Nothing outside these two data functions changes. The test functions that read the columns, the column declarations and the helpers j, lib and longEntry keep their current form. The invalid message variable and the many array built just above are reused as they are.

Since this is a pure restructuring, the check is that the test binary lists the same data rows for both functions, in the same order, and that each row still passes or fails as before. Running with the option that lists data tags and comparing the output against the current build would confirm no case was dropped or renamed.